An operator stop does not always win today. A start or replay that a remote client sent before a stop can still run after it: it is taken in one pass of the main loop and run later, and nothing checks for a stop in between. Jog values read from the console, the display or the client before a stop can also be handed to the robot after it. A stop from any source should cancel every start-like command given before it and every jog gathered before it. A client that already heard CMDACK for a cancelled command should be told it was cancelled.

Right now `RunCommand` handles code 4 by resetting jog values and calling `rm.StopProgram(IPO::USER)`. Code 2 resets jog values and calls `rm.StartProgram()`, and codes 61 and 62 set `rm.ipoMain.replayMode` and start. `MainLoop` takes the client's pending command through `TakePendingCommand` as three loose values and runs it before the console or display command of the same pass. `MergeJogValues` adds the console's and display's jog values, falls back to the active client's values when their sum is zero, and calls `rm.SetJogValues`. Nothing in this path knows when a command was given relative to a stop. A stop arriving on another thread, such as a client connection, probably the PLC, Modbus or a function button, does not stop a start that is already queued. Jog values read just before the stop are handed on right after it.

The cause is that order of execution is taken as the order of intent. I want each command to carry a place in time. `RobotMaster` gets a monotonic `NextCommandSequence`, and `OperatorStop` raises a stop horizon to its own sequence. Any start then asks `StoppedSince(sequence)`. The client's connection thread stamps each chunk of bytes as it reads it, so a command keeps its true place however long it waits behind earlier frames. Commands from the console and display pass 0, meaning "now", and `RunCommand` draws a fresh number for them. A counter is cheaper than locking the whole command path. It also covers a command already taken out of the queue, which clearing the queue on a stop would miss.

`RunCommand` now returns a bool, false when a later stop cancelled the command. For a client command I call `CommandDone` on its connection. If the command was cancelled, I log it and, when its counter is not negative, send `SendCmdError` with "cancelled by a stop", because that client has already heard CMDACK. This means `ComServerManager` has to hand out the connection together with the queued command, including its sequence and counter. That is a `TakeCommand` taking a `TakenCommand` in place of the loose values, and it changes in that file too.

For 61 and 62 I check `StoppedSince` before writing `replayMode`, so a cancelled replay leaves the mode alone. A stop can still land between the check and the start, so `StartProgramUnlessStopped` checks again after starting and stops the program if a stop came in. For jogs, `MergeJogValues` reads `GetOperatorStops()` before gathering anything and hands the values on through `SetJogValuesUnlessStopped`. That call drops them if the stop count has moved, and zeroes them again if a stop slips in during the hand-over.

Resetting the console's and display's jog values only inside case 4 would cover stops that pass through the main loop and no others. So in `main` I register an operator-stop listener that calls `keys.ResetJogValues()` and `disp.ResetJogValues()`. It runs on whichever thread gives the stop, so those two reset calls still need a look to confirm they are safe off the main thread. The other stop sources probably need to move to `OperatorStop` as well for this to hold everywhere.

A test should pin down several cases. A start stamped before a stop issued from another thread returns false, does not start the program, and sends the client a command error with its counter. A start stamped after the stop runs. A cancelled replay leaves `replayMode` untouched. A negative counter gets only the log line. Jog values gathered before a stop never reach `SetJogValues` after it. Any operator stop clears the console's and display's jog values through the listener.